The package file tests check that fields read back and that the same application gives the same bytes. They do not check where each object sits in the written message, so a change in the order the writer builds things could reorder the file without any test noticing. I want a test that pins the layout to a fixed order: the root, then its children in field order, with each list's elements before the objects they point to. I also want the blob encoding tests to cover an empty blob, which should be stored raw with an empty payload.

Today the tests read fields back and compare whole outputs for repeatability, but nothing ties the byte layout to an intended order. A Cap'n Proto builder hands out space in its first segment one object after another. So when the message fits in one segment, a lower address means the object was made earlier. I can use that to check the order: read the message back, record where each object starts, and require the addresses to rise strictly in the order I expect. First I assert that the segment count word at the front of the bytes is zero, which means a single segment. Without that, address order would mean nothing.

I prefer relative ordering to exact offsets or a stored golden file. Offsets would break whenever a struct gains a field. A golden file would only say that something changed, not what came out of order. Giving each entry a name in the failure message ("X is not before Y") makes a regression easy to read. I need a small overload set that gives a start pointer for each kind of object. For structs it is the start of the data section, for Text and Data it is `begin()`, and for primitive lists it is the raw bytes of an `AnyList`. That last case is why I need the list header.

The expected order follows how nesting works. A struct list stores its elements inline, so all blob structs come before any blob digest or payload, and all tile structs come before their segment lists. After that come the inputs, outputs and resident tensors with their name, element type, shape and slices. Then the host exchange with its pages, required pages and calls, each call's name, inputs and outputs. Last come the entry points and their name, the configuration writes and the digest. The tensor block puts each element next to its own children. That only holds while each of those lists has one tensor, which I expect `small_application` gives; I should confirm that before relying on it.

Empty lists have no storage of their own, so they cannot be placed in the order. Every list I check must be non-empty. The first host call probably has no outputs in the small application, so I add one output to it before writing. I also read element `[0]` of each struct list as the list's start. That is only meaningful because the list is non-empty.

For blob encoding, an empty input is the edge case with no test. A zstd frame is never empty, so compressing can never come out smaller than zero bytes. The rule "compressed only when smaller" should therefore leave an empty blob as RAW with an empty payload. The parameterised test currently asserts that the generated bytes are not empty. That check guards against a case generator that returns nothing by mistake. I keep the guard but make an exception for the case named EmptyBlob, and give it a message so an accidental empty case is still reported. Whether the writer and reader actually accept a zero-length blob still needs a look; this case will show it.

Other test files get the same kind of layout check for their own messages, and I'll keep the helper shape the same there. In this file the checks to pin down are: a single segment; strictly increasing addresses along the named order, with every list in it non-empty; and an empty blob that reads back as RAW with an empty payload.